When the instance holding the single-instance lock forks a helper, for example to show a message box in a separate process, that child can keep the lock after the holder has released it or gone away. A new copy of the program then wrongly believes another instance is still running. The lock should belong to the process that acquired it, not to its children.

The existing tests cover one process acquiring the name while `TryInChild` reports it as held, and the name becoming free after release. None of them checks a child forked by the holder. My guess is that the lock currently works through a lock tied to an open file description, like `flock`. After `fork()` that description is shared, so the lock lasts until every copy is closed. Closing the descriptor in each forked child would mean touching every fork site, and any missed site would bring the bug back. It seems better to make `plat::SingleInstance` take a lock that is owned per process and not inherited across fork. I still need to check whether that kind of lock is also dropped when some unrelated descriptor to the same file is closed in the holder.

The test needs to own the holder through a `std::unique_ptr` so it can release it while the forked child is still alive. The child blocks on `read` from a pipe and exits when the write end closes. While the holder exists, `TryInChild` must return 1. After `holder.reset()`, with the child still running, it must return 0. At the end the test closes the gate and reaps the child with `waitpid` so no stray process is left behind.